Several call sites that build the health JSON with HealthDocument are wrapped inconsistently. In one test, the continuation line is misaligned and runs long. The code behaves correctly, but it should be laid out to match the project's formatter style so these calls stop producing formatting noise and are easier to read.

The heal-run test builds its JSON from HealthDocument with the report, exit code, failure text, the Same flag and a pointer to the heal state. The call is split with a continuation line indented to an arbitrary column that does not line up with anything. It also pushes past what looks like the project's column limit. The same kind of drift appears where PrintHealthRound prints one JSON line and in the JsonHasNullsWithReasons test. So this is a formatting pass over those call sites, not a behaviour change.

I'll break the call right after the opening parenthesis of HealthDocument and put all the arguments on one indented continuation line. That is probably how the formatter lays out a nested call that doesn't fit. Arguments, their order and the assertions stay the same, so the existing Contains checks on the title, the "gave_up" heal field and the counts still pin the output. No new test is needed. Running the formatter afterwards should confirm nothing else moves.